The sources no longer follow one formatting style. Some files put braces on their own line and others do not. Short `if` bodies sit on a separate line in some places and inline in others. Some one-line functions run past the line width. I want the whole code base brought to one consistent layout, with no change in behaviour, so that later reviews show only real logic changes and are not mixed with whitespace churn.

In this file, the code that picks menu accelerators (`acceleratorOf`, `assignAccelerators`) writes each guard as `if (...)` with `continue;` on the next line. Meanwhile `Builder::flag` is one long line that runs past the width the rest of the code keeps to. Other files show the same drift. A date-parsing file uses brace-on-new-line function definitions. A widget file has an `else if` chain squeezed onto single lines, and a long event-name table is packed to a narrower width than the rest. Fixing these by hand, file by file, would drift apart again. So I would rather run the formatter over everything with one set of rules. Those rules are: attach braces, allow a short `if` without `else` on one line, break `if`/`else if` chains onto separate lines, and wrap anything past the column limit. That is why `flag` turns into a three-line body while the `continue` guards collapse.

The risk is limited to layout. I must not touch tokens, and comments such as the one about "&&" being a literal ampersand must stay where they are. I also need to check that nothing is reordered. No new tests are needed. The existing accelerator, loader and date tests should pass unchanged. A formatting check in the build would be the useful thing to pin down, so the style stays stable.